The command-line tool can dump a .mux configuration as JSON, but it cannot go the other way. To produce a configuration from a script or by editing text, a user still has to open the GUI. I want a `tervis-cli build` command. It reads a JSON document in the shape `dump --json` produces, from a file or from standard input with "-", and writes a .mux to the file given with `-o`. It can optionally lay the document over an existing configuration given with `--base`. A bad document must write no file and exit with code 2. It must print one line per problem, giving the JSON path and what is allowed.

The file-command layer parses arguments with ParseArguments. That function takes a single acceptJson flag, and every option it takes is a bare switch. It already reports the first unknown parameter as "неизвестный параметр". Build needs two options that take a value, -o and --base. I will turn the boolean into a small enum of the option sets a command accepts, and walk the arguments by index so the option can consume the next one. A trailing -o or --base with nothing after it is an error in its own right ("после -o нужно имя файла"). RunBuild also has to read from an istream, not just a path, so "-" can mean standard input. The test drives that with a string stream. The dump side's ConnectionList include probably gives way to the config JSON module, which should do both the parsing and the validation. It needs a look to confirm it returns all errors rather than stopping at the first.

Writing must be all or nothing. I parse and validate the whole document, and build the TMux either fresh or loaded from --base. Only when the error list is empty do I save to -o. When a name is missing from the document, the value stays as in the base. The links and signalling sections replace their tables whole. The usage text should say both of these things.

The test should pin several things down. First, a round trip: dump --json of a sample piped back through build gives identical bytes. The sample includes a signalling entry beyond a board's channels, which the dump omits, so that entry must not reappear. Second, a merge that names only slot 7 changes that board and keeps the base's link at Ep(5,1). Third, a document with an unknown key and slot 99 must give both error lines in order, code 2, and no file. Last, a missing -o gives 2, and a missing input file prints "Файл … не найден".